Several test files each carry their own copy of "read a whole file into a string", either as a private helper or as an inline ifstream/stringstream sequence. Tests should read file contents through one shared helper, so the duplication goes away and every test reads files the same way.

In the symtab test, functions_and_the_function_list opens "funclist" with a std::ifstream, streams rdbuf() into a std::stringstream and compares the result with the expected listing. The prototype test does the same thing inline. The usb and summary tests each define a private file_text, and the build test defines a private read_file. All of these helpers open the file in binary mode except the two inline versions. This file only needs <fstream> and <sstream> for that one read, so once it calls the shared read_file it can drop both includes. The expected string "_main: text, 256 2 64\n_isr: text, 320 0 16\nTotal: 80" stays as it is.

I'll put read_file in the common test support header, probably next to scratch_dir. I'm keeping the name read_file rather than file_text because the build test already uses it. The shared version reads in binary mode, which changes nothing on POSIX. The build test still writes expected files with std::ofstream, so it keeps its fstream include. Its message_numbers calls become tag_numbers, which should also live in the shared header. I still need to check that the new header compiles in every test target. The existing assertions are enough to pin the behaviour down.